Throttled failure reports always go straight to standard error. The usage writer reports its other problems through its own reports object, so these lines bypass that path and cannot be captured or checked in tests. Each report should be able to send its lines wherever its owner chooses, with standard error as the default.

Today ThrottledReport calls platform::printErrorLine directly in three places. add prints outside the lock once a line is due. reportWhenDue prints from the reporting thread. The destructor prints whatever is still unreported after joining that thread. UsageWriter owns three such reports: write failures, dropped writes and the kept pending file. It also holds a reports_ object that it already uses for errors, so these throttled lines end up on a channel the writer does not control. I plan to pass a line sink to the constructor as a std::function and store it as a const member. An empty function falls back to printErrorLine, so existing callers keep their behaviour. I prefer this to a global hook because each owner routes its lines independently and tests can pass a collector.

The sink is called from any thread, including the destructor, so I will document that. It must stay outside mutex_, as the print call already is. UsageWriter's lambdas capture this and call reports_.error. This is probably fine only if reports_ outlives the throttled members, which still needs a check of member order. The period must now be spelled out before the sink, so I will add a one-minute constant. A test should show that a custom sink receives the due line from add and the remainder from the destructor. It should also show that an empty sink still writes to standard error.